The test helper that remounts an image volume always brings it back under a different device number. To test NTFS through ntfs-3g, where a freed inode can go to the next folder made after a remount, tests also need a remount that keeps the same number, as happens when nothing else was mounted meanwhile.

Today `ImageVolume::mount_again()` unmounts the volume, then occupies freed device numbers with small tmpfs volumes until the image comes back under a different number than `device()` gave before. That models a reboot that mounts drives in another order. It cannot model the plainer case, where the volume comes back under the number it had. Folder identity on NTFS now uses the creation time through ntfs-3g, so a test has to show that an inode reused after a remount is told apart either way. I add a parameter that picks the number, defaulting to "another" so existing callers keep their behaviour.

For "same", I skip the tmpfs filling, just attach again, and report success only if the device matches the old one. A test run with each choice should then find that a folder made on the freed inode is not taken for the earlier copy.